The time-left calculation should not be the place where stored text gets turned into a target date. It should work on a real date, with any reading of saved text done before it is called. Then the countdown logic has one clear input, and date parsing is checked where it actually happens.

Right now one TimeLeft test, StoredTextIsReadAsADate, sets today to kMay10 and passes the literal text "2025-07-13" to saver::CalculateTimeLeft along with kTitle, kTarget, kPassed and the repeat settings. It expects no error and a TimeLine of one year, two months, three days, 429 days. That test exists only because CalculateTimeLeft accepts text and parses it itself. Once the calculation takes a date instead, the test no longer compiles and no longer means anything for this function. So I drop it rather than rewrite it as a date-in test, which would only repeat what the other countdown tests already cover.

The parsing itself still needs a test. It should move to wherever the stored value is read, and I still need to find that code. That test should check that "2025-07-13" becomes 13 July 2025, and that bad or empty text is rejected there and not passed on. I also need to look at every caller of CalculateTimeLeft, including the failure-message path in AFailureKeepsTheDisplayAndGivesTheProgramsMessage, to make sure a parse failure still shows the program's message.